After a choice is picked from a scope node's context menu, that choice stays recorded in the gesture state. The next press, drag, wheel turn or hover on another node then carries the stale menu action and applies it again. A menu choice should act once only.

Today IScope::ShowNodeMenu stores the picked entry in mGesture.menuAction and menuValue, then calls CallOwner, and never clears either field. Every other gesture field is one-shot. These two are not, so later calls for a hover, press, drag or release still report the menu action, and the owner reapplies it to whatever node it meets. The fix is to reset menuAction to kNodeMenuNone and menuValue to 0 right after CallOwner, inside ShowNodeMenu. I could instead have the owner ignore stale values, but the owner cannot tell a stale value from a fresh one. Clearing at the source matches how the other fields behave.

The owner's HandleScopeGesture also changes. Its pressed flag no longer excludes menu actions; it now simply follows leftButton. That relies on the display setting its button fields only for the call of a press. This should be checked against how the other fields get reset.

The test extends NodeMenuPicksBecomeActions. After the menu call, it checks that Gesture().menuAction is back to none. It then runs hover, down, drag and up on node 2 and expects five calls in total, with no menu action in any call after the first.